The Qt tool checks are written out by hand in several tests, and they disagree. In the hostile-text test, uic's exit status is checked but its output is not, so warnings about the generated forms go unnoticed, while moc is held to silence. Every uic and moc run should pass the same way: exit cleanly and print nothing. The one exception is rcc on an empty resource list, and it should be documented as such.

Right now the hostile-text test runs uic on each generated form and only uses `EXPECT_EQ` on the status. A form made from hostile text could make uic warn, and the test would still pass. The moc loop in the same test does check both status and empty output, and the golden tests do the same for uic and moc. I am adding a shared `ExpectToolAccepts(tool, input, output)` next to `QtCompileFlags`. It runs the tool with `-o`, asserts a zero status, and expects empty output. Using it everywhere gives all the tools one definition of "accepted", and uic here gets the stricter check.

Because the helper uses `ASSERT_EQ`, a failure only returns from the helper, not from the test. For moc I wrap the call in `ASSERT_NO_FATAL_FAILURE`, since a missing moc source would break the single compiler run over `moc_all.cpp` that follows. For the uic loop I leave the call unwrapped, so every failing form gets reported. The rcc call in this test stays written out by hand, with only a status check. With no bitmap, rcc warns about the empty resource list but still succeeds, so the helper's silence rule does not fit. A short comment will say this, so nobody "fixes" it later. The test should pin down that uic and moc both stay silent on the hostile-text output.